Windows metafiles and enhanced metafiles in RTF documents are not displayed at all. A picture such as a \wmetafile8 with \picw and \pich, an \emfblip with no goal sizes, or the metafile that WordPad writes as an embedded object's result simply vanishes, with no box and no placeholder. These formats are very common in RTF from Word and WordPad. They should be drawn as vectors at their natural size: for a WMF, \picw and \pich in hundredths of a millimetre, and for an EMF, its header frame. When an object gives its own size, they should be drawn at that size instead.

The picture decoder handles Kind::Wmf and Kind::Emf only when a compile-time check finds the metafile header. The code wraps the include in __has_include and defines CORVANA_HAVE_METAFILE. When the check fails, VectorPicture::Data holds only a MacPicture, and decode() returns std::nullopt for both metafile kinds. That nullopt probably explains why these pictures leave no trace instead of showing the framed placeholder box. The fallback silently turns a build or include-path problem into missing content, and nothing in the test suite catches it.

The fix I want is to stop making metafile support optional. I include "platform/metafile/Metafile.h" unconditionally, make the variant always hold metafile::Picture alongside MacPicture, and drop the #else branch in decode(). That is better than keeping the guard and patching the include path. If the library is ever missing, the build should fail loudly rather than quietly drop pictures. The decode path itself stays the same: it fills metafile::Hints from s.wmfMapMode and from picW and picH when both are positive. I still need to check how the build links the metafile library so that the header really resolves everywhere.

Most of the work is the tests, which must exercise real metafile bytes. I build them by hand with small helpers. wmfRecord writes a record's size in words, its function and its parameters. wmfRedRect sets a window origin, a 100 by 50 extent, a red brush and a rectangle from (25,15) to (75,35), all behind a standard header. emfRecord and emfRedRect do the same for EMF: a brush, a select, a rectangle from (20,10) to (60,30) and an EOF record. The header frame is 0,0,2540,1270 in hundredths of a millimetre, and the reference device is 1024 by 768 pixels at 320 by 240 millimetres. The bounds of 81 by 40 cover the device-unit extent. The WMF header's size field is in words, so I compute it from the body length and keep the parameter order the format uses: y before x for extents, and bottom, right, top, left for rectangles.

The new data-driven test covers four cases. The first is hex WMF with \picw2540\pich1270. The second is the same bytes through \bin, whose length must match exactly. The third is a bare \emfblip that has only its frame to go on. The fourth is an EMF inside \*\shppict, with a junk \nonshppict WMF beside it that must be ignored. For each I check one picture in the document, check that pictures::isVector holds and pictures::isPlaceholder does not, and compare the displayed size to 96 by 48 pixels, an inch by half an inch.

The colour probes matter as much as the size. Red at the centre shows that the content is drawn rather than merely reserving space. White near (0.08, 0.1) and (0.92, 0.9) shows that the rectangle keeps its place inside the picture and is not stretched to fill it. I print describe() on failure so that a wrong mapping is easy to read.

I also add a row to objectsShowTheirResultNeverTheirData for WordPad's layout: an \object\objemb with \objw1200\objh600 whose \result is the WMF. The object's size wins, giving 80 by 40, which confirms that the metafile path respects an outer size rather than its own extent. Separately, the print tests nearby probably need a look, since the vector pictures they print already include a Windows metafile.